The paced-download helper lives only in the operation tests' fixture, so other test suites cannot stream an image piece by piece under mock time. Loads of large pictures also keep every partial image the recorder sees, which costs memory. Make paced downloads available to every web image test, with a way to drop partial images.

Today OperationTest derives from WebImageTest only to add paced(). That helper serves the body through a ChunkGate in pieces, with chunkSize set to the body size divided by the piece count and rounded up. It releases one piece at a time, advancing the mock clock by step before each piece after the first. It waits for the received byte count, capped at the body size, then runs until idle and returns the recorder's deliveries. Nothing in it depends on OperationTest, so I am moving it into WebImageTest and turning OperationTest into a plain alias. Keeping a subclass here and copying the helper elsewhere would be worse, because the two copies would drift apart.

For big pictures, the Recorder stores every progress-stage image. I am adding a keepsPartialImages switch: when it is false, progress deliveries are still recorded, but with a null image. Final and error deliveries keep their images. paced() takes a defaulted keepPartialImages argument, so existing callers behave the same. WebImageTest's header also needs <algorithm> for std::min. A test should check that with the switch off, progress entries have no image but the final one still does.